The shared database module owns only a handful of queries: the start-up ones and the subdivision and counterparty lookups. Everything else the invoice work needs has no shared query object. That covers storing invoices, trade and accounting document lists and their lines, invoice numbering, the invoice list and its actions, the e-invoice XML detail, and status files. Each form or worker would have to build its own. The module should hold all of these on the one connection, grouped by purpose, so every part of the program uses the same long-lived datasets.

Today the module declares MDBConnect and six queries: ChangeColl, invoicesDelQ and NastrPredprQ for start-up, plus PredprQ, PredprQBuh and RecipientQ. The rest of the invoice logic needs a query for each of its tasks. Those tasks are inserting and updating invoices with their roster, descriptions, consignors, consignees and documents; listing trade and accounting documents; reading their lines; finding free invoice numbers; and reading back detail for the XML and status files. I want those queries to be members of the module, not locals. A member keeps its dataset, filter and sort across reloads, and forms can bind to it for the life of the program. I also group the declarations under short comments by purpose, because the list grows long.

Members only work if a few behaviours hold. A query's dataset should carry the component name, so a DbError names the query it came from. The Query constructor therefore passes its component on to its dataset. A list form will often set its sort before the first load. Today Dataset::setSort checks each key against the fields and throws when none are loaded. So the check, and the sorting in rebuildView, should wait until fields exist. The comment I add says load then drops keys that name no field; I still need to confirm load actually does that.

Each new member needs construction in the module's constructor, probably through Query::fromSql or the Query constructor with MDBConnect. Query holds the connection by reference, so the members have to come after MDBConnect in the declaration, which they do. A test should pin that a reload with a filter and sort still set returns the cursor to row 0 and bof, even from the last row.